The PulseAudio output's conversion from a WaveSound to what the server takes is hard to follow. One routine both picks the sample format and fills in rate and channels, and it leaves the format unset when the sound's sample kind matches none of the listed cases. A zeroed format means unsigned bytes to PulseAudio, so such a sound would be played as noise instead of being skipped. I want an unrecognised sample kind to count as invalid, so the sound is passed over in silence. I also want the names in this code to say what the value is: the samples' layout.

Today spec_of builds a zero-initialised pa_sample_spec and switches on sound.samples, setting spec.format inside each case and breaking out. After the switch it sets the rate, with a negative rate raised to 0, and the channel count clamped to 0 through 255. play checks the result with pa_sample_spec_valid, works out the frame size, trims the data to whole frames up to longest_sound, and opens a new stream when there is none, when the spec differs from the stored spec_, or when the sound is longer than buffer_.

The weak spot is the switch. If sound.samples holds a value outside the four named enumerators, which an integer cast could probably produce, no case runs and the format stays at its zero value. In PulseAudio's enum that zero is PA_SAMPLE_U8, so the validity check in play would pass and the bytes would go to the server as unsigned 8-bit samples. That is the wrong outcome. An unknown sample kind should fail validation and make play return early.

I'll move the mapping into its own function that takes only WaveSound::Samples and returns a pa_sample_format_t. Each case returns directly, and falling off the end of the switch returns PA_SAMPLE_INVALID. pa_sample_spec_valid rejects that, so the existing early return in play handles the case with no new branch there. I could instead add a default case or initialise the spec's format to invalid before the switch. A separate function with direct returns is cleaner, though: without a default, the compiler can still warn about an enumerator that has been added but not handled, and the invalid return makes the fallback explicit. The function that assembles the struct then only combines format, rate and channels.

While I'm here I'll rename "spec" to "layout": the builder, the local in play, the parameter of open, and the member spec_, which becomes layout_. "Spec" says little to a reader who doesn't know PulseAudio's type names. A comment on the builder will say the struct is the samples' format, rate and channels as PulseAudio takes them. This is purely a naming change. Stream reuse still compares the stored layout with the new one using pa_sample_spec_equal, open still sizes buffer_ to the larger of the sound's length and buffered_usec worth of bytes, and prebuf stays at one frame.

Some edge cases depend on the clamps and not on the new fallback, and I'm leaving them as they are. A negative sample rate becomes 0 and a channel count of 0 stays 0. Neither passes pa_sample_spec_valid, so both already end in silence. A channel count above 255 is clamped to 255, which is probably still over PulseAudio's channel limit and so also rejected. None of the other files changing alongside this one touch the sound output, so nothing outside this file needs to change for it.

A test should check that each of the four sample kinds maps to its little-endian PulseAudio format. It should also check that a sample value outside the enumerators yields a layout that pa_sample_spec_valid rejects, so play returns without opening a stream. It would be worth confirming that a negative rate and zero channels are still rejected as well. Finally, two sounds with the same layout should reuse one stream, and a change of format, rate or channels should reopen it.